All connection threads of the web server wait on one shared poller and take turns at its lock. With the default of 16 threads that lock becomes a bottleneck. The pool should scale across threads without that contention, while still letting one thread serve while another waits on a slow answer.

Right now `CWebServerBase` owns a single `m_poller`. Every connection thread waits on it, the listening socket is registered in it, and `Stop` wakes and closes just that one. After each accept, `AcceptConnection` clears `m_listening` and re-arms the listener through `ListenWhileThereIsRoom`. So all threads contend for one lock for every event. I will split the pool into groups of `ThreadsPerPoller` (2) threads, each group with its own `CConnectionPoller`. `OpenPollers` creates ceil(`m_threadLimit` / 2) of them. Each poller gets the listening socket through `AddListener`. A connection remembers its poller and stays with the group that accepted it. That avoids handing connections between pollers, and a few threads per poller still keep one free while another blocks.

Several other places must follow. `WebServerConnectionThread` and `AcceptConnection` take the poller, and `AddConnection` records it. `Stop` wakes every poller and clears them. The listen thread sleeps on the first poller's wake handle. `AcceptConnection` no longer clears `m_listening`, and it calls `ListenWhileThereIsRoom` only after a successful accept. With an odd thread limit, the last poller has one thread. If a thread fails to start, its poller probably still holds the listener with nobody waiting on it, which needs a look. If opening fails partway, the server has to stop cleanly. A test should check that, with several pollers, many clients are all served, that `Stop` wakes and joins every thread, and that the server can be started again afterwards.